The enemies' launch record (rounds fired and the last shot) counts from start-up and is never cleared. When more than one mission run happens in a process, such as the game followed by a flight benchmark, the count and last shot carry over from earlier runs. Each mission run should start with a clean record so the numbers describe only that run.

Right now the enemies header says enemies_rounds_fired and enemies_last_shot cover everything since start-up. The implementation keeps g_rounds_fired and g_last_shot as file-level state, and nothing puts them back to zero. KV_LAUNCHAPP does its per-run setup inline: it starts the physics clock, sets lights, finds the gunship height and ranges the tile easers. A second loop like the flight benchmark would have to copy that sequence, and either copy would still leave the launch record stale. I'll add enemies_reset_run to the header and document the launch record as the module's only state besides the table. I'll also move the per-run setup into kv_mission_prologue, which calls enemies_reset_run first, and have KV_LAUNCHAPP and the benchmark both call it. Resetting in the prologue, rather than in KV_INITIALIZE, matters because KV_INITIALIZE runs only when INITIALIZED is 0, so it would not clear a later run.

While I'm in this header I'll drop ENEMY_DEG2RAD. The tests switch to MATH_DEG2RAD, which probably lives in math3d; whether the enemy code still uses the old constant needs a look. A test should fire some rounds, call the prologue, and check that enemies_rounds_fired is 0 and the last shot is back to its defaults.